The file watcher reports a change too often. Any folder that appears or disappears on the way to a watched file counts as news today. So a tool that merely makes its settings' folder, or a database folder removed when the file is already gone, wakes the reader for nothing. The reader then rereads files that are exactly as they were. The watcher should still follow such folders as they come and go. It should report a change only when a watched file is written, replaced or removed, or actually comes or goes along with its folder. That includes a folder moved into place whole with the file already inside it. Queue overflow should still count as a change.

Today `arm` walks up from each watched file until `inotify_add_watch` succeeds. It records in `names_` the name of either the file or the missing folder that leads to it. `poll` treats every event the same way: a self-delete, a self-move, `IN_IGNORED`, or any name that `names_match` accepts sets `changed`. The watch is then rearmed and `poll` returns `WatchNews::changed`. The matcher also accepts a "-" companion, such as a journal, for any recorded name, including folder names, which is not meant.

The cause is that `names_` cannot tell a watched file apart from a folder on the way to one. So "the watch has to move" and "the file changed" are merged into one flag. I want to keep both: the watch must still move down when a folder is created and back up when one is removed. Only the first should stay quiet unless it actually affects a file.

I'll turn the per-watch set into a map from name to a bool that says whether the name is the file itself. In `arm`, the flag starts true and drops to false as soon as the loop climbs to a parent. If two files share a folder and one of them needs that folder's name as a way, the entry is OR-ed, so being a file wins. A helper returns one of three outcomes: nothing, way, or file. A file match returns at once, a way match is remembered, and companions are accepted only for files. `poll` then keeps two flags, `changed` and `moved`. The self-events and `IN_IGNORED` become moves rather than changes, because losing the watched folder itself says nothing yet about the file.

A move on its own can still carry a file with it. If a folder is renamed into place with the file already inside, no event ever names the file, because the watch never reached its folder. So `arm` will also record in `present_` which watched files exist, using `fs::exists` with an error_code so it cannot throw. On a move, `poll` compares that set before and after rearming and reports a change if it differs. It also reports a change if rearming fails, because then the watch is gone. Simply always reporting after a move would bring back the noise I'm removing. Diffing contents would be far heavier.

Edge cases. Removing a database folder whose file is already gone now yields nothing, which is the intent. Removing a folder that still holds the file changes `present_` and is reported. A queue overflow and a first poll keep their existing returns. Existence is the only thing compared. A file swapped during a move would be missed if it existed both before and after. That is probably acceptable, since a write inside the watched folder would itself be seen. The header comment on `poll` and the description of `names_` need updating, and `present_` needs a declaration next to `names_`.

The test should pin down the following. Making "later" and then "later/deeper" is now unchanged, yet writing the file afterwards is still seen, which proves the watch moved down. Removing the database together with its journal is a change. Removing and remaking the empty folder are not. Making the database again is a change. A settings folder assembled elsewhere and renamed into place with the keyfile inside is reported as a change.